The app hides its main window when the user closes it, leaving the tray icon as the only way back. That breaks when there is no notification area. If the tray host goes away while the window is hidden, the window cannot be reached again. If no tray is embedded when the user closes the window, the window vanishes and the app keeps running invisibly.

Wanted behaviour:
- When the tray host ends, a hidden main window reappears by itself. A visible window is left alone.
- Without a notification area, closing the window quits cleanly with exit code 0, and the window stays until its state is saved.

Today `hide_on_close` treats every close request the same way. It hides the window and prevents the close, and the existing test pins that to a single journal entry. `setup_tray` wires the tray's handlers to the window, but I doubt it reacts when the icon's host goes away. Both behaviours assume a notification area that is present and stays present. When that assumption fails, the user is left with a process they cannot see or reach.

I need two fixes. First, `setup_tray` should register an embedding callback on the tray, which the tests reach as `tray.on_embedding`. On `false`, it looks up the main window and shows it only if it is hidden. Showing an already visible window would add noise to the journal and could steal focus. On `true`, it does nothing, since the icon is usable again.

Second, `hide_on_close` should check whether the tray is embedded. The fake exposes this as `tray_is_embedded`. When the tray is missing, the close request still has to be prevented, because saving window state happens in the exit work and needs the window alive. It should then request an orderly exit with code 0 instead of hiding.

I considered letting the close go through and quitting afterwards, but then the window is gone before its placement is saved. The other path, when there is no event loop to deliver the exit request, must run the exit work and cleanup directly and end the process with 0. Returning would leave a program with nothing driving it. A `LoudPlatform` with a `LoudExitService` probably models that case, with an unembedded tray and no running loop.

The tests should pin down several things:
- Losing the notification area with a hidden window produces the show entries (`kShown`). A visible window, or a tray that is still embedded, produces nothing.
- A close without a tray prevents the close and journals exactly "request_exit 0".
- In a death test, the loopless close prints "exit work ran" and then "cleanup ran", and exits with 0. The test's own fallback exit code 7 and its "still running" line must never be reached.

The existing tests still check that a close with a tray hides the window and that a failed hide ends with 101.